The property editor's controls still carry form-designer names such as ComboBox1, LE1–LE5, PCombo, MBase, TreeView1 and SB9, which say nothing about their role. Code that reads or tests the editor is hard to follow. Rename the controls to describe what each does, with no change in behaviour.

ApplyChosenItem reads the item list through form.ComboBox1. Index 0 means "clear". Any other index names a record, which it checks with ChosenRecord before building an Assignment from the current text. The logic is sound, but the name hides that this is the item list. The same problem runs through the editor code, with PEdit, PBtn, LE2, GValue, MBaseAction and ClearMBase. The fix is a plain rename of the TForm1 members: ComboBox1 becomes itemList, the LE fields become nameField and the first to fourth value fields, MBase becomes propertyEditor, and so on. I prefer that over adding wrapper accessors, because accessors would leave two names for each control.

Here I only swap ComboBox1 for itemList in both places it is used. The clearing check, the early returns and the toAll branch all stay as they are. Every use has to move together, including the layout helpers, resetPropertyEditor, chooseAction and the test fixtures that click controls by member name. The existing tests should pass unchanged apart from the names. That shows nothing changed in behaviour.